The apiary search results list ("Buscar Apiario") is rebuilt at every keystroke. With many matching apiaries, each rebuild makes the toolkit measure every row to size the columns, so typing becomes sluggish. The list should refresh quickly, with the same column widths and row heights it has today.

Today pesquisar_apiarios unsets the model, removes the columns and appends ID, Nome and Região again, then sets the model back. GTK then sizes each autosized column by measuring every row of the store. With thousands of apiaries that runs on each keystroke, and that is where the time goes. Fixed-height mode would skip the per-row measuring, but it needs fixed column widths, and a guessed width would truncate or pad the texts. So I set each column's width from the texts themselves before attaching the model. The shared fixar_colunas helper takes a row count and a callback that returns the text of row i in column c. It needs the formatted ID, rendered with the same "%04d" as append_column_numeric, then the name and the municipio for the Região column. The user search has the same problem and gets the same treatment.

Because the helper turns fixed-height mode on, I switch it off before remove_all_columns. The re-added columns then start out autosized, and the helper can measure the title buttons as the toolkit would. The helper has to handle an empty result set, where only the titles count. The test pins down that a fixed list and a measured list of the same rows, including accents, kerning pairs and digit codes, end up with equal column widths, equal requested widths and equal row heights.